A page made of very many tiny tags, comments or attributes can make the parser build a huge node tree, and memory use grows far beyond what the page's byte size suggests. The existing caps on nesting depth and attributes per tag do not limit how many nodes a page produces in total. Pages whose markup would produce more than the configured page-node limit should be rejected before parsing. Both the headless and the WebEngine browser should then report a navigation error saying "page larger than N nodes", the same way oversized pages already fail.

boundMarkup already scans the UTF-8 source once with memchr for '<'. It skips comments, doctypes and bogus "<?" comments, reads start and end tags with readTag, tracks the open-element stack against maxNesting, and records cuts for attributes beyond maxAttributes. Nothing in that scan measures the total size of the tree the real parser will build. A byte cap does not cover this, because markup like a long run of empty tags or short comments turns few bytes into many nodes. The real parser then spends memory on each of them before any later check could run.

I'll add a maxNodes argument and estimate the node count during the same scan, so the page is turned away before the parser allocates anything. A run of text counts as one node when it ends at a piece of counted markup or at the end of the input. A small markupAt helper compares the markup's start with textFrom, the end of the previous counted markup, and then moves textFrom past the new markup. End tags also go through markupAt, so text before them is counted, but they add no node themselves. A comment, doctype or bogus comment counts as one node. A raw-text element's body counts as one text node up to its end tag. Element tags count themselves plus their attributes, and when attributes get cut only maxAttributes of them are counted, because the cut ones never reach the parser. After the loop, any text from textFrom to the end counts once. That also covers the early breaks for an incomplete tag and for plaintext, where the rest of the input is text.

The check runs at the top of each loop pass and again after the final text count. When out.nodes goes over maxNodes it sets out.tooManyNodes and returns at once, so a large page stops the scan early instead of finishing the cut bookkeeping. A negative maxNodes disables the check. The comparison is strictly greater-than, so a page with exactly maxNodes nodes passes. Because the check runs per pass, the count can overshoot by one tag's worth of nodes before it is caught. That only affects when the scan stops, not whether the page is flagged.

Callers have to act on the flag. The Document probably needs to expose tooManyNodes() from whatever calls boundMarkup; I still need to look at how Document::parse and fromHtml pass the limit in from limits().maxPageNodes. HeadlessBrowser should emit navigateError with "page larger than %1 nodes" when a parse succeeded but was refused, and it can drop the reply body right after parsing instead of holding it for the whole navigation. WebEngineBrowser::document() should emit the same error text.

Tests should pin down the exact counts for small inputs: plain text, text between and around tags, a comment, a doctype, a script body, and a tag with attributes, including one whose extra attributes are cut. They should also cover the boundary: exactly maxNodes passes and one more sets tooManyNodes. A negative limit should never flag anything. An unterminated tag and a plaintext element should still count the trailing text exactly once.